Prices, rates and quantities typed with a point are read inconsistently. "12.50" is refused or misread, while "1.000" is silently taken as a thousand even though it could mean one. Point-decimal input should be accepted. Genuinely ambiguous values should be refused with a message that names the field. Invalid text should be reported with the field and the typed value.

Right now `TfrmCalculoDeCustos::planilha` runs its own check before the per-field validation. Any non-empty text that `Fixed::fromBrazilian` rejects is refused with "Por favor, digite um número válido no campo "…"", so a lone point like "12.5" never gets through. I want to drop that special pre-check and let the field go through the common parsing path. That path should accept "12.50" as a decimal and refuse a value like "1.250" as ambiguous. For "abc" it should report "O campo % Comissão não tem um número válido: "abc".", which names the field without its trailing colon and quotes what was typed. Keeping the old check would still block the point-decimal case, and every form would end up with its own wording.

This shifts some of the cost-calculation tests. The "taxa grande demais" row feeds "123.456" to `percdebicms`, and that would now hit the ambiguity refusal instead of the limit message. So it becomes "123.456,00", which still pins "passa do limite de 99.999,9999". The invalid-number test has to expect the new text and confirm the form stays in editing. The price parsing and goods-receipt tests need matching rows too: "1.250" refused as ambiguous, "12.50" accepted, and "1.000,000" used where a thousand is meant.